The row-counting code repeats the Fenwick-tree step "i & (~i + 1)" inline in three places: the update loop in setStarts, the parent step in rebuild, and the prefix-sum loop in firstRow. Each copy is hard to read and easy to mistype. I want that lowest-set-bit step written once and named for what it means, with no change in behaviour. This is part of a wider pass that removes duplicated logic from the text view.

TextRows keeps per-line row counts in counts_ and mirrors them in a Fenwick tree, tree_, which is one-based. setStarts walks upward from line+1 and adds the delta to every covering entry. rebuild builds the tree in linear time by pushing each entry into its parent at i plus the low bit. firstRow sums downward from the clamped line, subtracting the low bit until it reaches zero. All three loops compute the low bit as i & (~i + 1). That is the unsigned two's-complement way of isolating the lowest set bit, and it avoids negating a std::size_t. I plan to put this expression in a small helper in an anonymous namespace inside this file and add a comment saying it is how many counts a tree entry covers. I keep the exact expression so the unsigned arithmetic stays the same.

I keep the helper local instead of adding it to the header, because nothing outside this file needs it. The loop bounds do not change: i <= tree_.size() - 1, parent < tree_.size(), i > 0. Since this is a pure refactor, the tests should pin down that behaviour is unchanged. firstRow should return correct prefix sums after reset, after setStarts changes a line's count while the tree is current, and after a stale rebuild. Negative lines and lines beyond the count are clamped. The last line should also update correctly when the tree size is not a power of two.